The screenshot walkthrough test takes the user through converting a Java world to Bedrock, but the saved result goes into a throwaway temp folder and is never used again. So the editor's Bedrock side is never exercised or captured. That covers opening a Bedrock world from the list, its level.dat settings view and the LevelDB browser. I want the walkthrough to pick up the world it just converted, open it in the editor next to the Java world that is already open, and take screenshots of the Bedrock level.dat and the LevelDB browser. It should check for faults and layout overflow as the other steps do.

Right now the converter step saves its output to a fresh temp directory made with vxltest::makeTempDir under the name "converted", with "/Converted" appended. Nothing that comes later knows about that path. The editor's world picker lists worlds by edition, and a temp folder never shows up under Bedrock. So the test can't reach the converted world through the UI the way a user would. The fix is to save into m_bedrockRoot instead, which is probably the Bedrock worlds folder the test sets up for the picker. Then the same "Converted" folder becomes an input for a later step, and the test proves the converter's output is a real Bedrock world the editor accepts.

After the existing editor step that opens the Java world, I add a new slot, editorConvertedWorld. Like the other data-driven steps it skips when m_data is empty. It first asserts that Converted/level.dat exists, so a converter regression fails here with a clear message and not as a vague timeout later. Then it switches to the editor tab and waits for the page fade. It records workspaceCount, answers the edition menu with "Bedrock" using vxltest::answerMenu, picks the folder with chooseWorld, and clicks openWorldButton on the first view. The `listed` flag is asserted with the collected menu entries as the failure message, so if the world isn't listed the log says what was offered. Then it waits for exactly one more workspace and checks that the combo box's current text is "Converted". That confirms the new workspace is the converted world and hasn't replaced the Java one. It also waits, with a generous timeout, for the file list scan to finish, since Bedrock folders with LevelDB can take longer.

For the screenshots, it clicks worldSettingsButton and waits for at least one tab before shooting "editor_bedrock_leveldat". Next it clicks levelDbButton and waits for levelDbModule to exist and be visible before shooting "editor_bedrock_leveldb". That is why this file needs the leveldbbrowsermodule header. I assert that the button exists first, so a Bedrock workspace built without it fails cleanly and doesn't crash on a null click. The qWait pause before the level.dat shot matches the settle time used elsewhere in the file, and the LevelDB shot waits 500 ms.

Finally, checkPageFits(page) and the faults() check pin down that the LevelDB browser doesn't overflow the page and that no warnings came up while the second world was loaded. This step depends on the converter step running first, in the same run and against the same m_bedrockRoot. I'm relying on the slot order, just as the existing steps already do.